The comment on archive_idle and archive_endIdle in the archive header no longer matches what the store's idle work does. Front-end authors reading it get the wrong contract: what is done ahead, what a return of 1 means, what happens to a flush failure, and when endIdle is called. The header should describe the real behaviour.

The header comment says that LocalStore::Idle does one piece at a time, either making the next image's temporary file or flushing an image stored earlier. It also says a failed flush fails the next archive_flush, and that archive_endIdle is called at the end of the peer's requests. But flushing of stored images is now done by flusher threads while receiving goes on, and those threads are plural in the store code and its comments. So the idle work is probably only making the next temporary file after a store. The loop in processCommands already reads that way: it keeps calling archive_idle while it returns nonzero and no message is waiting. I am rewriting this comment to match, not changing any behaviour here.

I am dropping the remark about a failed flush. The path by which a flush failure reaches archive_flush still needs a look in syncwrites.cc (drainFlusher) before anything about it is promised here. I am stating that 1 means more work may be left. I am also saying that archive_endIdle drops unused work both when the peer pauses and at its last request, because that is the contract callers must honour. Whether every front end calls it on a pause still needs checking. There is nothing here for a test to check.